Parts of the C++ sources, this test helper file among them, pack a condition and its body, or a whole function body, onto one line. Some of those lines run very long. Reformat them so the style is consistent and easier to read and diff. Behaviour must not change.

In this test helper, glyphForSymbol loops over the 256 glyph codes and returns the first one whose symbol matches c, skipping '?'. It keeps the comparison and its early return on a single long line. gameDir in dw::test is a one-line function returning DUSKWARREN_GAME_DIR. The other changed files share the same pattern: one-line functions, statements written on the same line as their if or else, and several case labels in a switch packed onto one line. I want a consistent layout. The body of a statement or function goes on its own line. Each case label gets its own line, with the return indented under it.

This is only layout, so there are no edge cases in behaviour. The loop bound, the '?' exclusion and the fallback return of 0 stay exactly as they are. I'm not adding braces, because that would go beyond reformatting. The existing tests that use glyphForSymbol and gameDir should keep passing unchanged, and that is all I need to check.